The soak tool checks that another application's rich clipboard survives each copy and paste during a long velmora run. It never checks what happens to that clipboard when velmora itself ends. Velmora probably serves the restored clipboard by then, so its exit could quietly lose the user's contents. The tool should run the way a real desktop does, with a clipboard manager present. After velmora ends, it should confirm that the user's clipboard is still intact and count any loss alongside the others.

Today the tool builds the backend and platform, then starts the Qt clipboard owner with usersClipboard and the GTK and Qt windows. It drives the workflows, sampling resources every N, and calls clipboardDifference(clipboardOwner) to count clipboardLosses during the run. At the end it stops velmora and records endedCleanly. Nothing runs in the role of the desktop's clipboard manager, and nothing looks at the clipboard after velmora is gone. So the ending, the moment the contents are most likely to vanish, goes untested.

I will start the test desktop's clipboard manager as a QProcess at VELMORA_CLIPBOARD_MANAGER before the clipboard owner exists. The desktop tests already start one this way and shut it down by closing its write channel, so I will do the same. I will wait up to 5000 ms for it to print something, which I take to mean it is ready. If it says nothing in that time, the tool prints that the manager did not start and returns 2. A run without a manager would only report losses that have nothing to do with velmora. I prefer this to checking the CLIPBOARD_MANAGER selection owner directly, since it keeps the tool free of X11 code.

Once velmora has ended, I call clipboardDifference on the owner once more. A difference increments clipboardLosses and prints a message, so it shows up in the existing summary count. I run this check whether or not velmora ended cleanly, because a crash is exactly the case that matters. Afterwards I close the manager's write channel and wait for it to finish. The header comment needs a line saying the clipboard must also survive velmora's own ending.